When the application is already installed for the other scope (all users versus just the current user), a silent install puts a second copy beside it. The result is two Add/Remove Programs entries. An unattended install should remove the other-scope installation first, so that only one entry remains. If that removal fails, it should install nothing and exit with a failure.

InstallSilently checks for a newer installed version and handles /FORCE. After that it goes straight to the programs holding an earlier installation's files. It never looks at whether the application sits in the other registry scope, so a per-user run next to an all-users install, or the other way round, leaves both installations registered. The wizard gets a confirmation prompt for this case. Unattended mode has no one to ask, so it should simply remove the other installation. FindOtherScopeInstallation already returns false unless the scope is choosable, so placing the check here has no effect when it is not.

I call RemoveOtherScopeUnlocked, not RemoveOtherScopeInstallation. The uninstaller probably takes the same run lock, so the lock is released while it runs and taken again afterwards. A false return covers three cases: the uninstaller did not start (code -1), it returned a code other than 0 or 3010, or another run grabbed the lock in the meantime. In each case I log the folder and code and return ExitCode::Failed before anything is installed. A test should pin down that a failing uninstaller leaves nothing installed and yields ExitCode::Failed, and that a 3010 exit still lets the install go on.